Building the plan for a very large client list uses far too much memory. Each client carries several lists of its own (unusable or refused documents, other lines with the same address or identifier, empty fields), even though most clients have none of them and thousands of clients that share an address end up holding the same line numbers. A million-client list should plan within modest memory and not be copied when handed on. The mailing also needs to describe a formatted HTML body and a closing signature. A plain mailing without either must still be recognised as the same message it was before.

Today every ClientPlan holds six containers directly: documents, refused, sharedWith, sameAddressLines, sameIdentifierLines and emptyFields. Most clients leave all of them empty, but each plan still pays for six members. Where an address is shared, the old otherLines helper builds a fresh list of up to ten line numbers for every client of that address. With thousands of lines on one address and a million clients overall, the plan's size is dominated by data that is either empty or repeated verbatim. The vector of plans is also only reachable through a const reference, so anyone who wants the plans after the MailingPlan is done has to copy them.

My fix is to move those six fields into a ClientPlanDetails struct derived from QSharedData. ClientPlan keeps a single QSharedDataPointer to it, and a null pointer means "no details". The old public fields become const accessors that return a reference into the details, or into a function-local static empty instance when the pointer is null. That keeps reads cheap and gives every caller the same empty list. Writers go through changeDetails(), which allocates when the pointer is null. On a shared pointer, the non-const dereference of QSharedDataPointer detaches, so one client's edit never leaks into another's. shareDetails() and sharedDetails() let the planner hand one instance to many clients.

I considered a side table keyed by row, or a std::optional around each field. A side table complicates every reader. Optionals save nothing for the heavy case, where the problem is identical lists repeated across clients. In the planner, the first few lines of a key each need their own list, because "the others" excludes themselves. Every client past those first lines sees exactly the same list, so sharing a single ClientPlanDetails among them is exact, not an approximation. While reshaping the struct I move action next to flags; that probably tightens padding a little.

takePlans() is an rvalue-qualified member that moves m_plans out, so a plan that is being discarded gives up its vector without a copy. The planner also keeps m_ids, the distinct client identifiers in list order, and builds the document index lazily when it is first needed. The comment on m_index should say so.

Mailing gains formatted, htmlFolder, signature and signatureFolder, plus messageKey(). That function joins body and signature into one text whose hash identifies the message. When there is neither formatting nor a signature it must return the plain body alone, so hashes taken before this change, probably those in run journals used for resume, still match. Every use of plan.emptyFields and the other fields becomes a call: warnings() here, and callers elsewhere that still need a look.

Tests should pin down several behaviours. A plan with no details reports empty lists. Writing through changeDetails on a client that shares details leaves the other clients unchanged. With more than ten lines on one address, each of the first lines lists the others without itself and never more than ten. Later clients all point at the same shared instance holding the first ten lines. messageKey equals the body for a plain mailing and differs once a signature or formatting is set. takePlans leaves the plans intact after the move.